Practice sheets misbehave once a level runs low on fresh questions. The single-number kinds (prime factors, prime or not) and the two-number level 1 have only a limited set of questions. A long sheet can then repeat a question while unused ones remain, and each draw near exhaustion can spin through many random attempts. A sheet should ask every fitting question once before any repeat, and should do so promptly. Separately, an answer that is only blanks is treated as unreadable. It should get its own plain "no answer" verdict.

Today `draw` picks random numbers within the level's bounds, sorts them into a key and rejects any draw that has a duplicate or does not fit the level and wanted. It returns the first draw whose key is not in the kind's used set. If 20000 draws pass without an unused one, the level counts as used up and a repeat is allowed. That cap is fine for levels with many questions. For small levels it is wrong in both directions. When only a handful of unused questions remain, random draws can miss them all and repeat too early. When none remain, every question on the sheet costs the full 20000 draws.

The question space is small exactly where this matters. For prime factors and prime or not there is one number in a bounded range, and at level 1 the two-number kinds are also few. So I can list every fitting question once for those cases, in ascending order with a < b for pairs, filtering with `fitsLevel`. The larger levels (two or three numbers up to 500) are too many to list, and a sheet never exhausts them, so the list stays empty there and the existing 20000-draw path remains. I will not list eagerly, because most draws succeed immediately. Random draws come first. Only at 200 attempts do I build the list and choose uniformly among the unused keys. If there are none, I choose uniformly from the whole list as a deliberate repeat.

The list depends on kind, level and wanted. Within one sheet the level is fixed, so a map keyed on (kind, wanted) is enough to cache it. I bundle that map with the four per-kind used sets into one `Drawn` struct owned by `sheet`, and pass it to `draw` in place of the single used set.

Some details need care. Listed keys are already ascending, so I insert them into used as they are. For a pair I then swap the two numbers with a random coin so the order asked still varies, as random draws do. The check runs only at attempt exactly 200. If the list is empty, the loop just keeps drawing at random, and `try_emplace` keeps an empty list from being rebuilt each time. Every choice goes through the sheet's `Random`, so a given seed still yields the same sheet.

In the answer reader, `read` on an answer of only blanks currently falls through to the usual part-by-part parse. A clear `NoAnswer` verdict serves the pupil better. I check the trimmed whole text first and refuse with `VerdictReason::NoAnswer`, and the comment on `refused` must list that reason. The new reason needs its own phrase in the verdict texts. The `text` field of `Side` is no longer needed, so `Side` keeps only its terms. I should still confirm nothing else reads that field.

Tests should show that at a small level, with a sheet longer than the number of fitting questions, every fitting question appears once before any repeat. They should show that the same seed gives the same sheet, and that blank or whitespace-only answers give `NoAnswer`. The fuzzer now feeds arbitrary bytes as answers and checks that verdicts and hints come out well-formed, which should exercise the empty case too.